The headless D3D8 device always fills the memory of a cleared surface and copies every draw's vertices into its draw records. That is right for tests and observers, which read those surfaces and records. A device whose renderer draws from the bound buffers and reads the back buffer back from the GPU only pays for these copies. Such a device needs a way to turn them off, while the default stays as it is.

Today the headless device keeps a CPU-side image of everything: a clear writes its colour into the target's memory, and each draw record carries its own copy of the vertices it used. When a real renderer sits behind the device, drawing from the bound vertex and index buffers and reading the back buffer back from the GPU, that work is repeated and never read. I want one switch on the device, SetKeepsCopies, held in a member keepsCopies_ that starts true. The existing behaviour stays the default, and only a device that has its own renderer turns it off. A single setter on the device seems better than a setting per surface or per draw, because the choice depends on who consumes the output, and that is fixed for the device as a whole.

The Clear and draw paths probably need to check the flag. A draw that skips its copy still needs the bound buffers to stay readable, which is likely why the header now includes HeadlessBuffer.h instead of forward-declaring the buffer classes. Tests should check both states. With copies on, a clear shows up in surface memory and records hold their vertices. With copies off, a clear leaves the memory alone and records carry no vertex copies, while the draw itself is still counted.